The versus-F result windows for yield and yield-per-recruit have no window installed by default, so asking for them ends in a "no window" failure instead of showing results. They should open from the start, shown modally like the reference-point windows, reporting whether the user closed them with OK.

Right now Windows() hands out an Openers table whose defaults fill in only YieldResults and YPRResults, using ShowYieldResults and ShowYPRResults. The YieldvF and YPRvF openers are left empty, so any caller of those probably reaches RaiseNoWindow. The header says plainly that the reference-point windows are installed from the start. I want the versus-F windows treated the same way. So I declare ShowYieldvFResults and ShowYPRvFResults next to the existing Show functions, taking a FCurveWindowData and returning true on OK. I assign both in the defaults block and correct the comment.

I keep these as plain free functions that fill the std::function slots, not a separate registration path, because that matches how the reference-point windows are wired and leaves tests free to swap in fakes. Their bodies still need writing. The new csv helpers may serve a save action inside them, but that needs a look. A test should confirm the default Openers has both versus-F slots filled, and that replacing a slot still takes effect.